Today a launch collapses into a single process status straight away. An exit code of -1, a child killed by a signal, a program that could not be started, and a line that was refused are all folded into numeric statuses inside the child-run code. A caller cannot tell how the run actually ended. The run should instead report what happened: child exited, child was signalled, or the launcher failed (and whether that failure was already reported). The exit-status rules (-1 becomes the CantSpawn code, signal N becomes 128 + N, not started becomes 1) should be applied once, at the end.

Right now runCommand and runAndReport return a LaunchEnd carrying a Status and a death signal. The classify helper in the implementation does the mapping early. Exit code -1 becomes CantSpawn. A signal becomes statusFromCode(128 + N). NotCreated becomes statusFromCode(1). NoExitCode becomes CantSpawn with a saved system error. Refused lines and over-long paths use their own statusFromCode(1) constants. Because everything is turned into a code so early, the callers and the tests cannot tell a child that exited 1 from one that never started. I want runCommand to return a LaunchOutcome built from exited, signalled, reportedFailure or launcher. The numeric rules then live in one place, an exitStatus function in a new launch_outcome source. A new Status::NotStarted takes the place of the scattered "1". The header comment should say the result is as the child ended, Ok after a dry run, or the launcher's failure, with start failures already reported.

printArgVector also leaves this header, because MessageWriter gains itemsLine to do the same job. platformErrorText now takes a SystemError, so writeStartFailure wraps its number. The plan code drops its pathTooLong constant. Tests should check that exitStatus gives 128 + N for a signal, the CantSpawn code for -1, and 1 for NotStarted, and that itemsLine still prints "first second \n".